The upload limit is counted in each server's own memory. When several servers share one PostgreSQL database, each one allows the full per-minute quota, so N servers together let through N times the intended uploads. Servers sharing a database should enforce one combined limit per address and per installation.

Today UploadGate::allow returns true when m_enabled is false. Otherwise it checks the client address and then the installation key, which is identityA and identityB joined by a 0x1F byte, against two in-process RateLimiter buckets. Those buckets belong to a single process. That is fine for SQLite, where one server owns the file. Under PostgreSQL, every server keeps its own buckets, so the limit multiplies with the number of servers.

I keep the buckets for the SQLite case. For the database case, allow takes the request's UploadCounts connection. It counts one row per key per calendar minute, taken from time(nullptr) / 60, which assumes the servers' clocks agree on the minute. It allows the upload when the returned count is at most m_perMinute, checked for both the address key and the installation key. The keys are prefixed "a" and "i" so the two kinds never collide in one table. A calendar window is coarser than a bucket that refills evenly: a burst at the boundary between minutes can pass up to twice the quota, which I accept.

I replace m_enabled with m_perMinute, so a limit of 0 or less still lets everything through. The constructor gains countInDatabase, and the upload script passes c.store.uploadCounts(). Tests should pin down that the limit is shared across gates using the same counts, that it resets when the minute changes, and that a limit of 0 or less allows everything.